The spot page's image tag points the web view straight at the remote image, so the view itself goes out to the network. The wanted outcome is that the web view loads nothing from the network. The program fetches the spot image itself, but only the public http or https address that was checked.

Today imageTag parses the image address and rejects anything isPublicImageAddress refuses. It then writes url.toEncoded(), HTML-escaped, as the src. That leaves the web view to fetch the image on its own, even though the page already loads through the program's own scheme. I want the page to name only addresses of that scheme. So the src becomes an address of our scheme that carries the checked image address, and the program can fetch it or refuse it. I put the image address in the query, percent-encoded, so only unreserved characters and "%" follow "image?". Then no "&", quote or "#" can leak into the tag or change how the address is read.

Beside it I need the reverse function, which gives an invalid QUrl for any other path or scheme. The handler for our scheme probably has to call it and re-check isPublicImageAddress before fetching, and that still needs a look. Tests should pin the round trip, including a query and existing percent escapes kept unchanged. They should also check that the plain page address and a foreign scheme yield no image.